The editor window for quick-name changes (Form2) sets up its own window behaviour by hand: dialog-style fixed-size frame, its own top-level window so it isn't disabled along with the main window, deletion when the main window goes away, staying above the main window, and centring on the screen the first time it opens. The other editor windows probably need exactly the same behaviour. It should be defined once and shared, so every editor looks and behaves the same and none of them drifts.

Right now the Form2 constructor passes a long list of window flags to QWidget, and it connects to the main window's destroyed signal with a QPointer guard so that Form2 is deleted with it. It fixes its size with twipsToPx(9840) by twipsToPx(5955). A showEvent override sets the transient parent to main_'s window handle and, guarded by the centred_ member, moves the window to the centre of the screen once. None of this is specific to quick names. Any other editor opened from Form1 probably repeats it or needs it, and copies of it tend to diverge.

I want a shared editor-window header with a flags constant and a function that takes the widget, the main window and the size in twips. I prefer that to a common base class. Form2 stays a plain QWidget subclass, and other editors can use the function without changing their hierarchy. The hard part is the show-time behaviour. The transient parent can only be set once a window handle exists, and centring has to happen on the first show only. So the shared function has to take over what showEvent does, probably by watching the widget's show events. Then Form2 can drop its showEvent override, the centred_ flag and the QPointer, QScreen, QShowEvent and QWindow includes, and the header loses both declarations. closeEvent and Form_Unload stay as they are.

A test should check four things. The fixed size must still equal the twips conversion. The window must be centred on its first show and not pulled back to centre when it is hidden and shown again after being moved. It must be transient for the main window. Destroying the main window must delete an editor that is still open without a crash, and deleting the editor first must leave nothing dangling.